When an xlsx template is read, cells that lie beyond the sheet's row or column limits are accepted as if nothing were wrong. Every workbook later made from such a template then fails to write. I want those templates to be rejected as damaged when they are read, with an error that gives the offending row and column. Cells without a reference should still follow their row as they do today.

Today `readXlsx` parses a row's `r` attribute with `toInt()`. If the value is missing or not positive, it takes the previous row plus one. A cell with no `r` of its own gets the current row and the next column. Nothing compares these positions with the sheet's limits. A row number like 1048577, or a cell at XFD1 followed by a reference-less cell (which lands in column 16385), is stored as normal, and the problem only shows up when a workbook built from it is written. A huge value like 99999999999 does not fit in an int, so `toInt()` probably returns 0, and the row quietly becomes the previous row plus one.

I'll parse the row number as a 64-bit value and clamp it to one past `SheetLimits::kRows`. That keeps the int in range while still marking it as outside the sheet. After each cell's position is settled, I'll fail with "a cell outside the sheet (row %1, column %2)" if it exceeds `kRows` or `kColumns`. I do the check in the reader so the damage is reported once, at the source, not at every later write. This needs sheet.h and `<algorithm>`. The tests should build small zips and cover four things: reference-less cells following their row, a row just past the limit, an overflowing row number reported as the clamped row, and both implicit row and column overflow.